The interface module is loaded with dlopen, but its entry point currently takes a pointer to a C++ std::optional of the command-line screenshot request. That ties the executable and the module to the same C++ library layout and the same header definitions across the boundary. It also leaves the module to work out the pid file, daemon socket and user stylesheet locations on its own. The entry should take only plain C values, and those paths should be resolved once at start and passed in. That keeps the boundary stable and keeps environment reads off worker threads.

Today the header declares UiEntry as a function taking argc, argv and a const std::optional<cli::ScreenshotRequest>*, exported as flintsearch_ui_run_v1. Main passes &screenshot, and the module copies it into window::LauncherState. Passing a C++ standard-library object through a dlsym-resolved pointer means both sides must agree on the object's layout, and nothing checks that at load time. The module also has no paths handed to it. It probably reads XDG variables itself, possibly from threads, while main already needs the pid file path for toggle_instance and remove_pid_file.

The boundary will become C. The header will gain an extern "C" struct holding argc and argv, the screenshot view, output, width and height, and the pid file, daemon socket and user css paths, plus a function-pointer typedef taking a pointer to it. The C++-only constants stay inside an __cplusplus guard. I could pass a C++ struct of std::string instead, but that has the same layout coupling. Because the signature changes, the symbol becomes flintsearch_ui_run_v2, so an old module fails dlsym cleanly instead of being called wrongly. Screenshot mode is signalled by a non-NULL screenshot_view. pid_file is NULL in screenshot mode, since that mode never wrote the file. The strings point into main's locals and argv, which live for the whole run, and none can hold an embedded NUL.

Main resolves util::Paths once before any thread starts. It uses the result for toggle_instance and remove_pid_file and fills the struct with designated initializers. The module rebuilds a LauncherState from the struct, treating a NULL screenshot_view or pid_file as absent and other NULL strings as empty, and returns 1 on a NULL start. Its compile-time entry check must switch to the new typedef. Tests should confirm that a screenshot request round-trips through the struct, that pid_file is NULL in screenshot mode, and that the socket path reaches the pending-search slot.